The monitoring socket loop can hang. If a client connects and then disappears before the server gets to accept it, the wait reports the listening socket as readable, but the accept then blocks indefinitely. Monitoring status requests stop being served until another client arrives. The loop should keep running whatever a client does.

In monSocketThread, once MakeLogDB logs "MONITORING SOCKET OPEN OK", the loop waits on sock.Server_FD with WaitReadable and no timeout, then calls sock.Accept(). The listening descriptor is blocking. A connection that is reset after the wait returns and before the accept is dropped from the queue, so Accept sleeps inside the kernel and the thread stops serving status requests. The serial servers and RunPollServer run the same wait-then-accept pattern, so they get the same fix.

I will set O_NONBLOCK on the listening descriptor right after the open succeeds, keeping the existing flags, and that needs the fcntl.h include. With no pending connection, Accept then fails instead of blocking. The existing check that Accept returned less than zero has to treat that failure, probably EAGAIN or EWOULDBLOCK, as "wait again" and not as fatal; I still need to look at what that branch does. Accepted descriptors may inherit non-blocking mode on some platforms, so the read path should be checked too. A test should queue a connection, reset it before accept, and confirm that a later status request is still answered.